The outcomes step of vornel-shard only writes the merged summary, results.csv and the rerun list. It cannot keep a history of the files each device handed back, so every run's fetched files stand alone. Outcomes should be able to archive those files into a chosen archive, report what changed per device, and say in the summary whether the archive was updated. Nothing should be archived after an interrupted run, and an interrupt during archiving must still end the process.

Today outcomes_command sets fleet.interrupted from the bare fact that any option is present, because -i is the only option. Once an -A ARCHIVE option exists, that shortcut would mark every archiving run as interrupted. So I loop over line.options, set interrupted on 'i' and take the archive path from 'A'. The argument parser probably needs to learn that -A takes a value, and that still needs a look. After the results are judged I call archive_fleet. It fills per-device changes into results, sets exit status 5 when the archive was not updated, and does nothing when interrupted. I print its line after the summary text so the summary reads first.

Archiving can take a while, and an interrupt that arrives in the middle of it should not be swallowed. I let the output finish and flush, then call exit_if_interrupted before returning results.exit_status. That way the process ends as it would have, but only after the summary is written. Tests should cover -i alone, -A alone, both together, and an archive failure giving status 5.